On a desktop with a dark colour scheme, the main window, its second form and the track window are hard to read. Today only the window background is forced to the light button-face grey, so everything else follows the desktop: text turns light on the light face, and edit fields and list backgrounds go dark. The preview and the status texts use fixed colours, so these windows should look the same light way whatever the desktop's palette is, now and after a later palette change. Message boxes and file dialogs may keep following the desktop.

Right now TForm1's constructor turns on auto-fill and sets only QPalette::Window to 0xF0F0F0 on the palette it inherits. Every other role (WindowText, Text, Base, Button, Highlight, the disabled texts) still comes from the desktop. Under a dark theme that gives near-white text on a light grey face, and dark edit and combo backgrounds sitting next to a preview drawn in fixed monochrome colours. Form2 and the TrackWindow created in TrackButtonClick get nothing at all. Patching one more role each time a complaint comes in would never end, because any role left out can still clash.

So I will write one LightPalette() next to the other shared widget helpers. It sets every role explicitly to classic light values: face grey, black text, white base, a blue highlight, a yellowish tooltip base and a placeholder grey. It also gives the Disabled group a mid-grey for WindowText, Text and ButtonText, the face colour for Base, and a grey highlight, so the disabled Button7 and similar controls still look greyed out. UseLightPalette(window) sets that palette and auto-fill. A palette set on a widget is inherited by its children, and as far as I know a palette set explicitly on a widget is not replaced when the application palette changes. I expect that to hold after a live theme switch, but I still need to confirm it. I call the helper in TForm1's constructor, on Form2 right after it is created, and on trackWindow_. Message boxes and file dialogs are left alone on purpose. While I am in there, I will darken the hard-coded status colours (teal to #006666, red to rgb(200,0,0)) so they stay readable on the face.

To test it, set a dark application palette before building TForm1, then check that Text, WindowText, Base and the disabled text colours on Form1, Form2 and the track window match the light values. Then change the application palette again and check that they stay the same.